The archive viewer window decides for itself whether it can print, export and open chart settings. It checks at compile time whether those output dialogs exist in the build. This couples the archive viewer to the output layer, and silently hiding features depends on which headers happen to be present. We want the viewer's creator to hand over those actions explicitly, with buttons staying disabled when an action is missing. The main window, the screenshot tool and the viewer tests should all build the viewer the same way.

Today TFADbf is constructed with only the ArchiveContext. Its implementation probes with __has_include for the output dialogs TFANastGraf, TFANastTisk and TFAToExcel and defines KOLVEX_HAVE_* macros to compile the chart settings, print and export paths in or out. The main window does the same for record deletion and old-database conversion. So the archive UI depends on output headers, and what the viewer can do shifts with the build rather than being stated anywhere.

I am changing the constructor to take a ViewerActions value from a new archive/ui/ViewerActions.h, next to the context. A button whose action is empty stays disabled. Declaring the actions on the archive side and having an output-side factory, MakeViewerActions in output/ui/ViewerOutputActions.h, fill them in reverses the dependency. Keeping the __has_include guards and moving them around would only relocate the problem. The chart code is also moving into a ViewerChart, which is why the inline accessors become out-of-line. The main window now includes TFADbfErase and TFADbfConvert unconditionally, because those guards no longer serve a purpose.

Every construction site has to change. That means TFMain::EnsureViewer, the screenshot program and each test that builds a TFADbf, including the chart fixture that uses make_unique. In the viewer tests I pass MakeViewerActions(ctx) so they keep exercising the real print, export and settings paths. The tests should still pin down the existing status line text, the empty-table behaviour and chart output through SetPrintOutputFile. A viewer built with empty actions should come up with those three buttons disabled.